Clicking a brush behind the gizmo when that brush is already the only thing selected still adds an undo step, so undo history fills with steps that change nothing. Re-clicking an already-selected object should leave the selection as it is and record no undo step.

Today, a press that misses every gizmo part but lands on the brush behind it goes through the normal pick-and-select path. That path pushes an undo step even when the brush picked is exactly what is already selected. The Gizmo3DTest case that presses at 60 * Size() from the centre currently expects UndoCount() to go up by one, and its message describes the brush as "clicked and selected again". So the selection logic probably records a step before checking whether anything changed. I would rather make the select operation compare the new selection with the current one and skip the undo push when they match. A special case only inside the gizmo press would still leave the same empty steps coming from ordinary viewport clicks.

Where that selection code lives still needs a look, so I can be sure an additive or toggle click on an already-selected brush still records a step when it actually changes the selection. The test should pin down two things. First, UndoCount() stays equal to the value it had before the press, and m_iActivePart remains -1. Second, document.m_Selection.count is still 1, which shows the click neither dropped the brush nor selected it a second time. The rest of the test, about the sphere and the Z arrow following the cursor, should keep passing unchanged.